Today there is no way to learn which of COM1–COM4 can actually be opened before picking one, so a user can pick a port that is busy or missing. The runtime should report which ports are usable now, without hanging up a connection already in use.

Right now SerialRuntime can open a COM port by number through openComPort, which fails with a message if the port cannot be opened. It can also close the port and report which number is open through openComPortNumber. Nothing answers the question in advance. I want a const query that returns one flag per port, kCommPortCount entries, so it fits a fixed std::array. For each number I build a throwaway QSerialPort on comPortPath(number), try to open it ReadWrite, and close it again if that worked. That leaves port_ alone.

The tricky case is the port we already hold. Probing it would fail or disturb the line, and the host on the other end must not see a hang-up, so I count it as available. While the override path is open, openComPortNumber returns 0, so all four get probed. The header needs <array>. A test should pin down that the open port reports true and stays open after the probe, that an unopenable port reports false, and that the result has four entries in COM1–COM4 order.